When ripping a CD in album mode, the output file sortie.mp3 should always be written inside the temporary folder. Today, if that folder's path has no trailing separator, the file name is glued onto the folder name. It then lands beside the folder, where later steps will not find it.

Right now btn_rip_cdClick builds the album output path by decoding s.chem_temporaire.string() and appending u"sortie.mp3" as plain text. That only works if the stored temporary path happens to end with a separator. Otherwise the result is something like "…/tmpsortie.mp3", a sibling of the folder rather than a file inside it. DiscGrab_SetParams then gets that wrong path through RipParams. Track mode never writes this file, so only album mode is affected.

I could check for a trailing separator and add one by hand, or join the parts in the UTF-16 string. But std::filesystem::path's operator/ already handles both cases without doubling the separator. So I join chem_temporaire and "sortie.mp3" as paths first, then decode the combined string once. I add a short comment saying this is the album-mode output inside the temporary folder. Anything else that builds file names from chem_temporaire by string concatenation still needs a look. A test should check that album_file comes out as the temporary folder joined with sortie.mp3, both when chem_temporaire ends with a separator and when it does not.